When a large plant is reprocessed, the main window stalls. Several jobs run on the UI thread: clearing the parsed-file cache on a full reread, building the delay list, statistics and period grids from the new model, and releasing the previous model. Meanwhile the reading threads compete with the window for the same cores. The window should keep answering events during a rebuild. The finished result should arrive ready to display, with no heavy work left for the UI thread.

Right now `RebuildDriver::start` calls `m_cache.Limpa()` on the caller's thread when `full` is set, and that caller is the UI thread. The worker only runs `core::Reconstroi` and then posts the bare `Modelo` back. `MainWindow::aoLer` then runs `MontaGradeAtraso`, `CriaEstatistica` and the rest on the UI thread. Freeing a big cache or a big model is real work too. I want to move the cache clear into the worker lambda. The worker should also compute the views with `core::CalculaVistas`, passing the model, the period bounds, `now` and a locale, and emit a `Vistas` that holds the model. That means `start` takes `inicio` and `fim` day numbers. The main window passes them from the period pickers, and the `finished` signal and `aoLer` switch to `Vistas`. The window can then keep `m_vistas`, read `m_vistas->modelo`, and release the old model and views on a pool thread.

On cancellation I skip computing the views and emit only if `vistas` is non-null and `!m_cancel`. The model is moved into `CalculaVistas`, so nothing else holds it. I also lower the worker's priority. I set `op.prioridadeBaixa` so the reading threads do the same, and call `BaixaPrioridadeDestaThread` on the driver thread itself. On Linux this is a per-thread nice value, and elsewhere it does nothing. Tests should check that a cancelled rebuild emits nothing. They should also check that the emitted views match computing them from the model directly for the same period bounds.